The sondrel-cli pdf command can be pointed at an output path that is one of the files it is reading, and it has no way to notice. It should recognise that case, decline to write, report why, and leave the input untouched.

Right now `PdfCommand::run` builds a `PageLayout` and calls `PagePdfWriter::write` with the layout, the output operand, the title without its extension, an empty options argument and `&error`. The writer never learns which files this job read. The save path underneath is gaining a `Sources` argument: `SaveTarget::resolve(path, sources)` can return `Mode::Refuse` with a reason. So the missing piece is getting the command's inputs down to it. I'll pass `input.inputs` as a new trailing argument. That means `PagePdfWriter::write` needs a matching parameter that it forwards to the atomic writer, probably defaulted so other callers keep compiling.

I'd rather not compare path strings here in the command. The resolver is where the target gets resolved, so links and differently spelled paths to the same file can probably be matched there. I should still check how it compares identities. On refusal, the existing message "cannot write %s: %s; nothing written" already carries the reason through `error`, and the command still returns `PrintJobInput::kFailed`. A test should give an output equal to an input operand and check three things: the command returns `kFailed`, the input's bytes are unchanged, and the reason appears on stderr. A second test should confirm that an unrelated output path still gets written.